A save file name remembered from the settings is written straight away by "Spara" when no file of that name exists yet. A settings file can name any file, such as a desktop start-up script. Instead, "Spara" should first show the save dialog with that name. Writing without asking should happen only once this session has chosen or saved the name.

Today SaveText goes to SaveTextAs only when saving_->chosen() is false. A remembered name counts as chosen, so the one guard is MustConfirm, which asks the overwrite question only when the file already exists. If the remembered file is missing, nothing asks and the text is written there. That is the hole: the settings can point anywhere. I keep chosen() true for such names, because the settings should go on remembering them. I add a second query to the header, MustChoose, true when nothing is chosen, or when confirmed_ is unset and the file does not exist. SaveText checks it first. MustConfirm stays as it is for existing files.

Edge cases. A symlink to a target that is not there should probably count as no file, so it gets the dialog; I still need to check that Exists behaves that way. If the user answers "Avbryt" to the overwrite question, nothing is left chosen, so the next "Spara" shows the dialog. Tests should pin down these cases. A remembered missing name gets the dialog, prefilled with the name. After saving through the dialog, later saves go straight through. An empty name gets the dialog. The dialog with the name should also be checked in the app-level test.